On AVX2 machines the encoder's forward 8x8 DCT still runs the SSE2 code. The AVX2 table copies the SSE2 one and replaces only the two step quantisers, so the transform gets nothing from the wider registers. I want an AVX2 forward DCT in that table that does each pass with about half the multiply-add work of the SSE2 version. Its output must be bit-identical to the plain and SSE2 transforms, including rounding and 16-bit saturation, so encoded streams do not depend on which path the CPU picks. The SSE2 and AVX2 versions should not keep duplicate copies of the shared setup and transpose code.

Today `make()` copies `*enc_dct_dsp_sse2()` and overrides only `quant_intra_steps` and `quant_non_intra_steps`, so `fdct` stays `fdct_sse2`. That version builds `PassConsts` of `__m128i` coefficient pairs with a local `make_consts`. It loads the eight rows, transposes and runs pass one with shift `FDCT_PASS1_BITS - FDCT_FRACTION`. It then transposes again and runs pass two with shift `FDCT_PASS2_BITS + FDCT_FRACTION`. Each 128-bit pass works on the unpacklo and unpackhi interleavings as separate registers, so each output row costs two sets of four `madd` calls.

The AVX2 gain is to put both interleavings in one 256-bit register: unpacklo (lanes 0..3) in the low half and unpackhi (lanes 4..7) in the high half. One `_mm256_madd_epi16` per pair then covers all eight lanes. After the rounding add and `_mm256_sra_epi32`, `_mm_packs_epi32` on the low half and the extracted high half gives saturated 16-bit lanes 0..7 in order. The half order in `_mm256_set_m128i` is the easy thing to get wrong: its first argument is the high half. Keeping loads, transposes and stores in 128-bit registers is deliberate. A full 256-bit transpose would cost more shuffles across lanes than it saves. I start the accumulator at the rounding constant and add the four products in the same order as the plain sum, so 32-bit wraparound and the result match exactly.

The wiring and transposes would otherwise be duplicated. I move the constant builder and the load/transpose/pass/transpose/store driver into a shared x86 header, as `make_pass_consts` and `fdct_passes`. `make_pass_consts` is templated on the consts type and takes a set1 lambda, so it fills either `__m128i` or `__m256i` pairs. `fdct_passes` takes the per-ISA pass as a callable. `fdct_sse2` shrinks to the same shape, with its local `make_consts` and `transpose` gone, and the AVX2 file includes `enc_dct_coef.h` for the coefficient tables. The pairing has to stay exactly as now: the low 16 bits hold `m[k][2j]` and the high 16 bits hold `m[k][2j+1]`, each widened through `uint16_t`. Otherwise signs leak into the neighbouring halfword.

Tests should compare `fdct` from the AVX2 table against the plain transform on random blocks. They should also cover extreme inputs that reach the saturation in `packs`, and blocks with one nonzero row or column, which show whether the halves are swapped. The SSE2 path needs the same check, since its setup is being moved.